Two method names read awkwardly and break the naming pattern of nearby code. The URL protocol's cache-equivalence query has a longer name than it needs. The navigation filter's static three-argument `filterUrl` shares its name with the plugin's own one-argument `filterUrl`, so the two are easy to confuse. Both should get distinct, consistent names, with unchanged behaviour.

In `HBRURLProtocol`, `requestIsCacheEquivalentToRequest` always returns false. The test for photo-library URLs calls it with the same request twice and expects false. I am shortening the name to `requestIsCacheEquivalent`. Nothing else in that class changes: `canInitWithRequest` and `canonicalRequestForRequest` keep their names and behaviour. The test still needs to pin the old result, false even for a request compared with itself, under the new name.

`HBRIntentAndNavigationFilter` is a different case. A static `filterUrl` taking a URL and two whitelists sits beside a const member `filterUrl` taking only a URL, and the member forwards to the static under the same name. Renaming the static to `filterUrlIntentsWhitelistNavigationsWhitelist` lets a reader tell the two apart at every call site. The member keeps the short name because it is the one callers normally want. I am also adding a comment on the member saying it runs the same check with the plugin's own two lists.

The member's forwarding call and the filter test both have to change. In the test, a small lambda keeps the four verdict checks readable: intent allowed, navigation allowed, navigation winning when both lists allow, and none allowed when both lists are null. Other callers of either old name still need a search.